Applying new clock settings writes straight to the hardware, and nothing records the values that were in place beforehand. When an apply goes wrong, there is no saved earlier state to return to. Before any apply that is about to write, the current values should be captured.

ApplyWorkflow holds references to the dialog controls, message boxes, the SMBus host, the clock state and the CPU speed meter. From run_settings it drives the apply straight through to the writes. Nothing gets told just before a write happens, so a backup of the current values can't be taken at the right moment. Elsewhere I'm adding write_stored_settings, which copies the seven registers from the shadow mirror into a registry key. I need the workflow to call out to something that does that.

I'm keeping this as an optional ChangeBackup pointer with a setter that defaults to nullptr. I'm not adding a required constructor argument, so existing constructions and tests keep working unchanged. The pointer has to be checked before use, and it should only be notified when the apply is actually about to write. Cancelled or failed-validation paths should not notify it. Where that call goes inside run_settings, and what to do when the backup reports failure, still needs a look. Tests should check that a fake backup is told exactly once before a writing apply, is never told on a non-writing apply, and that a null backup changes nothing.